Splitting a wall in TDbWall::Divide leaks the cloned object whenever the clone is not a TDbWall, because the loop just stops and drops it. Separately, openings and columns each carry the same code for moving a placement point and its plan angle under a transform. This should be written once so the two cannot drift apart.

In Divide, each extra part comes from clone() passed through TDbWall::cast, then a static_cast. If the cast yields null, the loop breaks, and the object clone() returned is never freed. I keep the raw AcRxObject pointer from clone(), cast it separately, and delete it before breaking. The normal path, where the part gets its sub-curve and its share of the openings, stays as it is. A test that forces the cast to fail is awkward, so the leak is probably best checked by review. A divide still has to produce the same parts and openings as before.

TDbOpening::TransformPoints and TDbColumn::TransformPoints each build a unit tip along the angle, transform the point and the tip, and read the new angle back with atan2. I move that into a shared helper in nexcore::entities, next to transform_outline, declare it in the header, and call it from both. A test should check that translation keeps the angle, that rotation adds to it, and that a mirror reflects it.